The whole-number parse with std::from_chars, which accepts a value only when the entire text is consumed, is copied into many places: the import command's --size and --depth options, the thumbnail size, ANI rates, registry value conversion, the stored tool setting and the picture decoder's render sides. Each copy repeats the same checks with small differences. I want one shared rule for reading whole numbers. I also want the import command to report a failure to write its output file the same way the other commands do.

At the moment ImportCommand has its own ParseNumber. It calls std::from_chars into an int and returns true only when there is no error and the stop pointer reaches the end. ParseImport uses it for both --size and --depth. The bool result says whether a value was given, and the value starts at 0. Other files repeat the same body with small changes. ThumbnailCommand builds its range check into ParseSize. The ANI code puts a minimum of 1 inside ParseRate. The plan is to replace them all with WholeNumber from a shared AsciiText header, which returns std::optional<int>. Range checks stay at each call site, so the parser is only about syntax. In ParseImport I keep both a `given` optional and `value = given.value_or(0)`. That way the existing `!given || value < 1 || value > kLargestImage` test and the --depth branch read the same. The index is still advanced only when an argument follows.

The try/catch around AppendImportedImage also repeats the pattern that turns a BackEndError into "brixel-cli: path: description". The Xcursor writer in the ANI command now goes through RunOnFile with a "written" label, so import should do the same with request->output. Whatever message that produces probably replaces the current one and needs a check. Tests should pin down a few cases. An empty string, a trailing character such as "16x" and an out-of-range --size all give the size error. A missing argument after --size does too. A valid size still imports.